At start-up the program never looks for the instrument's communication port. It should scan the ports as it opens, exactly as the comm settings window's "Scanning communication port" button does. If the default port is missing, the user should see a message saying so, the status bar should read "Connection fails", and starting a sampling run should be unavailable. When the program is started with a file to open, that message should be suppressed. Without this, a user with no instrument attached learns nothing until sampling fails. The start-up tests should fix this behaviour and stay independent of the machine's real ports.

Today the start-up fixture isolates only the configuration directory through RXM5620_CONFIG_DIR. Start-up creates the comm form as a plain window, with no serial port behind it and no scan. So a plain start produces no message box, and a start with a file argument leaves StartedWithFile at 1. The tests check exactly that. The main form has no TComm of its own, and SpeedIndex simply returns 7.

I want start-up to give the main form a Comm1 port whose default is COM2 at 9600 baud. The comm form then gets that port, with the main form as its host, and CreateApplicationWindows runs its FormCreate, which is the port scan. I prefer running the real scan over faking its outcome in the main form, because the comm form already owns the message and the enabling of the start controls through the host's SetSamplingStartEnabled. The scan must not touch real devices in tests. Ports therefore come from a directory named by RXM5620_PORT_DIR.

In the StartUp fixture I point RXM5620_PORT_DIR at the configuration directory, which holds no ports at all, and unset it in TearDown. The plain start then shows exactly one box, beginning "Did not find the default communication port!". Panel 0 reads "Connection fails", and SeSkinSpeedButton7 is disabled. I assert all three.

The file-argument case has an edge. The argument still sets StartedWithFile, but the scan reads that flag to decide whether to stay quiet, and then clears it. So StartedWithFile ends at 0, CommandLineFile still holds the path, and no box appears. I note the reason for the 0 in the assertion message, so it does not read like a regression.

Other fixtures that start the whole application, such as the style settings tests, would now pick up an unwanted box. They need a port directory with COM2 linked to a pseudo-terminal, so the scan finds the saved port and stays silent. The main form's destructor should also release the link port if it is still Comm1.